Several expectations in the EQ plot layout tests, and the dial-end positions in the knob test, are worked out in the test with the same arithmetic the code uses. A mistake in that arithmetic would then show up on both sides and the tests would still pass. The expectations should be fixed pixel and dB values that a reader can check by hand, so a real change in the layout is caught.

In the default-layout test the expected values for XOfFreq(1000), PointX(512), CurveY(6) and LevelAtY(0) are built from formulas. These include 2 * 364 / log10(2400), 100 - 6 * 164 / 24 and 12 + 18 / (164 / 24). They mirror the way the plot metrics are computed, so they check that a formula equals itself. I want the concrete numbers instead. Two decades of about 107.69 px give 215.37, which rounds to 215, so XOfFreq(1000) is 251. PointX(512) is 218. CurveY(6) is 59, because 6 dB is 41 px down from the zero line at 100. LevelAtY(0) comes out at 14.634146..., which has no exact decimal form. For that one I use EXPECT_NEAR with 1e-6 rather than EXPECT_DOUBLE_EQ. I keep a short comment next to the less obvious values so the arithmetic can still be followed.

The knob test has the same problem. It builds the dial ends from cos and sin of (90 - 35) * 3.14 / 180, which is how the widget computes them. I replace this with the points it should land on: 25 px from the centre at 50,50, at 55 degrees below the horizontal. That gives (35.650625, 70.471820) and (64.349375, 70.471820). These literals are rounded to six decimals, so the tolerance in the near helper has to go from 1e-9 to 1e-5, or it would fail on rounding alone. The other assertions in both tests stay as they are.